There is no quick way to get from launch into a match: after the title screens you always have to go through the menus. I'd like an environment variable, CQX_QUICKMATCH, that starts a match right after the titles. It should take a game name ("9-ball", "8-ball", "straight") and an optional opponent after a colon ("practice" or "human"; the computer by default). Unknown or empty values should leave the titles alone. Starting and ending a game should also reliably load and free the room, table, cue and ball graphics, and give the player back their view distance.

Today, going from the title screens into a match means driving the menus by hand, and that is slow both for play-testing and for the headless flow tests. The app already has a match setup record in m_Setup, which holds the room, the game type index and the opponent kind. StartGame(0) turns that setup into a running match. I want a small hook, run after the titles, that reads CQX_QUICKMATCH, fills in m_Setup and moves the app on, so that the normal allocate-and-start path does the rest and I don't build a second one.

The parsing rules should be narrow. The part before the colon picks the game: "9-ball" gives cqIndexNineBall, "8-ball" gives cqIndexEightBall and "straight" gives cqIndexStraight. The optional part after the colon picks the opponent: "practice" gives cqOpponentPractice, "human" gives cqOpponentTwoPlayers, and no suffix means cqOpponentComputer. Anything else, including "snooker" or an empty string, returns false and leaves m_State at cqStateTitle2. On success the hook sets m_State to cqStateAllocate and clears m_StartModeRequest to 0, so a leftover menu request can't steer the start somewhere else. The hook returns a bool so the caller and the tests can tell whether it took over.

I could instead send synthetic key presses through WndProc to walk the menus. That would depend on menu layout and timing and would break whenever the menus change. An environment variable also works in the headless build with no command-line plumbing. It uses setenv, so the tests can set and unset it.

Since a quick match relies on StartGame and EndGame, I also want their room handling pinned down. StartGame should size the pool per room. For room 2 that means m_HalfWidth 0x130000, m_HalfLength 0x260000, m_ViewNear 0x1E6666 and m_ViewFar 0xD89999. Room 3 has its own values. StartGame should also set cqStateInMatch and m_InMatch to 1, and create m_GameControl, m_View, m_Room, m_Table and m_Stick, with the pool's m_CueModel pointing at the stick. A 9-ball rack should give m_MoneyBall 9, ball 9 at rest and ball 14 off the table. Ball 14 still gets a sprite, and it shares ball 6's m_Shade. EndGame has to null all of those objects, plus m_BallSprites[0] and the pool's m_View, and set m_InMatch back to 0. It must also restore m_ViewDistance to the player's 0x300000, so any per-room override made during the match can't leak out.

There are a few edge cases. The test loops over both rooms in one fixture, which checks that EndGame really frees everything and that a second StartGame does not trip over leftovers. For the environment cases I reset m_State to cqStateTitle2 before each one, so a failure in one case can't hide another. The test also needs the setup, referee and ball sprite headers for cqMatchSetup, the game and ball state constants, and m_Shade, though I still need to check which header declares each constant.

The tests should pin the exact pool dimensions and view range for each room, the full set of objects created and freed, the restored view distance, and the table of quick-match strings with their resulting state, game index and opponent kind, including the rejected ones. I'll unset CQX_QUICKMATCH at the end so later tests start clean.